Headers across the project are included by bare file name, such as "LstmModel.h" or "AllocationCounter.h". Nothing in an include says which directory a header lives in. This makes same-named headers ambiguous and hides what depends on what. Includes should name a header's place in the tree, from the project root.

This test file covers which documents the factory routes to the runtime-sized models and which files those models refuse. Today it pulls in seven headers by bare name: AllocationCounter.h, InternalWaveNetModelT.h, LstmModel.h, ModelBudget.h, ModelFiles.h, RuntimeReference.h and RuntimeWaveNetModel.h. That only works because the build probably puts every source and test directory on the include path. The same pattern runs through the library sources, the benchmarks and the other tests. So I am converting all of them at once to root-relative paths under neural/, tests/neural/, tests/support/, tests/blocks/, audio/, core/, blocks/, porting/ and bench/.

Here the model headers map to neural/, ModelFiles.h and RuntimeReference.h to tests/neural/, and AllocationCounter.h to tests/support/. I keep the existing order and add nothing, so the file's behaviour does not change. The build still needs a look, since the project root probably has to be on the include path and the per-directory entries dropped. If they are dropped, any bare include left behind should fail to compile. A clean build of every test and benchmark target is the check I need.